The report run has no check for the case where another program holds the database's write lock. When that happens, the run should wait briefly, then stop with a message that says the database is locked, and leave the earlier report file untouched rather than overwriting or emptying it.

A nearby test already checks that failures end the run and keep the earlier report. I want the same guarantee for a lock held by another program. To set that up, a second connection switches the file to `journal_mode=DELETE`, because with the write-ahead log readers would not wait. It then opens `BEGIN EXCLUSIVE`. The reading connection is opened with `readOnlyOptions()` and `busyTimeoutMs` set to 100, so the run waits only briefly before giving up. The test should pin down three things: `runBericht` returns false, the last line in the sink contains "locked", and `bericht.htm` still reads "earlier report".

If the run does not yet report the lock in those terms, or writes the file before it reads, I have to fix that too. The statistics page test's header comment names "a locked table" among its cases. What it checks now is a missing table, so the wording changes to "a missing table". The locked-database case is covered by this test.